Redo currently opens its step on the undo list as an ordinary new undo group, stamped with the caret position at the moment of redo. It should open that step the way every other redo action opens its group, so undoing a redone edit behaves consistently.

Today ReplayLastGroup reads the current caret with GetUndoGroupCaret, sets UndoDest to the mode and calls TRVUndoList::Undo with that caret. Undo pops the last group and opens the reverse group itself through BeginUndoGroup, using the popped group's Action and Caption. That is fine for undo. For redo, though, the reverse group bypasses BeginRedoAction, so whatever that routine does when it opens a redo step is skipped. The cause is that group opening is tied to the replay inside Undo, and the caller has no way to open the group differently.

I split Undo in two. The existing caret-taking overload opens the group and then calls a new UndoIntoOpenGroup, which only pops and replays into a group the caller has already opened. ReplayLastGroup then calls BeginRedoAction for rvudRedo. For the other mode it keeps the current-caret BeginUndoGroup and sets UndoDest as before. The other overload stays as it is.

An empty list now throws errRVUndoEmptyBuffer before anything is opened. A test should redo an edit, then undo it, and check the restored document and caret.